The "days" simulation always begins each day on a fresh machine, while calibration can start a day on a machine that has been running for a while. Users want days to be able to start on a kept, already-played machine too, matching calibration's behaviour. That way the two tools' results can be compared on the same footing.

In calibration's playDay, when request.start is MachineStart::Running, the code runs a warm-up inline. It plays kRunningWarmUpRuns runs. Each run goes until TotalPlays reaches kReleaseCountRowStep times kReleaseCountRows, and every run after the first re-sets the level with SetFlevel and calls Reset. It then sets the level once more and resets, so the day opens the way a run of the program does. The days simulation's playDay has no equivalent. Copying the loop there would leave two copies that could drift apart, so I am moving it into a shared template, playLongBefore(slot, level), and calling it from both places right after startDay.

Days then needs a start field on its request, with "kept" and "fresh" names. These come from daysStartName and a parser that returns nullopt for anything else. The option parsing and the request struct probably need a look. In days I pass the level that startDay returns, not r.level. A test should pin down that calibration's outcomes stay identical after the move. It should also check that days with "kept" differs from "fresh" and that an unknown start name is rejected.